The file list shows each picture by its Windows form of the path, which is not the path the user knows. Some of the list's texts also stay in English whatever language is chosen: the "All Pictures" entry in the Add Files dialog, the message about files that cannot be added, and the list's column header. The list should show each path the way the user knows it, while conversion keeps working on the real Windows path. These texts should follow the chosen language like the rest of the window.

Today AppendRow puts the path string straight into the row's text, so the list view's text is both what the user sees and the only record of which file the row stands for. Any code that later reads a row to find its file probably reads that text back, so I need to check those callers. If I only change what is shown, for example to DisplayPath(path), those callers would get the shown path and lose the Windows one, and conversion would break.

So I keep the two apart. The row's text is the shown path, and the row's lParam holds a heap-allocated copy of the Windows path. I could keep a parallel vector of paths indexed by row instead. But removing selected rows, clearing the list, or any reordering would then have to keep that vector in step. The lParam travels with its row, so none of that code has to care. FileListPath(row) reads it back with LVM_GETITEMA and LVIF_PARAM, and gives an empty string if the call fails or the param is null. The callers that now read item text must switch to it.

Ownership needs care. The row owns the string. If LVM_INSERTITEMA fails, I delete it at once and leave fileCount alone. Otherwise it must be freed when the row goes, which the list view reports through LVN_DELETEITEM. FileListRowDeleted does the delete, and the window procedure that gets the list's notifications must call it; that is a change in another file. For LVM_DELETEALLITEMS, the handler must not return TRUE to suppress the per-item notifications, or every string leaks. I should check how the list is cleared and make sure the window's own destruction also goes through this path.

The English texts move to captions. The filter's first name becomes Caption(CaptionAllPictures); the '\0' separators stay as they are. The refused-files message uses Caption(CaptionFilesNotAdded) with the same list of paths after it. SetFileListHeader sets only the column's text with LVCF_TEXT, so width and the single column stay as they are. It needs to run when the language changes. The new caption numbers and their English texts need entries in the language data.

Tests should pin down four things. A row shows the display form of its path, while FileListPath and the conversion it feeds still get the Windows path. Removing rows leaves the remaining rows with their own paths. The header, the filter name and the refusal message come from the chosen language's captions, with English standing in where a language lacks them. After switching languages back and forth, the list still has one column.